The editor's save path keeps its own copy of the file-writing steps and of the failure wording, apart from the shared durable-file code that the other kept files use. The two have drifted: the save dialog words errors differently, writes "フォルダ" where the rest says "フォルダー", and creates its temporary file open to everyone when no original exists. I want one place that writes a new file durably and one place that replaces a whole file durably, with failure reasons phrased alike everywhere. A user should get the same sentence for the same problem, whichever file failed.

Today `writeBeside` in the Qt layer does the work itself. It picks a sibling name, retries `open` with `O_EXCL` up to ten times on `EEXIST`, and creates the file with 0666. It copies the permissions of `modeOf` when that is a regular file, then calls `writeAll` and `fsync`. Its `reasonFor` maps about a dozen errno values to its own sentences and falls back to `strerror`. The shared code already has `reasonText`, `writeAll` and `syncFolder`, so the duplication is only in how these pieces are put together and in the wording.

I am adding two shared helpers to the durable-files code. Both create the temporary with `mkostemp` and `O_CLOEXEC`, which gives a unique name without a retry loop and mode 0600 by default. `writeNewFile` takes an optional mode: the caller passes the old file's permissions when there are any, and otherwise the file keeps only the user's bits. It writes and syncs, and on any failure it unlinks, closes and returns the errno. It also reports through `created` whether the file ever existed, so the caller can tell a failed create from a failed write. `replaceWholeFile` takes the folder from the target path ("." when there is no slash, "/" when the only slash leads). It takes an exclusive `flock`, writes and syncs, renames onto the target while the descriptor is still open so the lock lasts until the file is in place, then closes and syncs the folder. Failures are tagged by `WriteStep`. I ignore the result of `close` after a successful `fsync`, since nothing can be lost by then.

For wording, `reasonSentence` reuses `reasonText`, strips the full-width parentheses (three bytes each in UTF-8) and adds "。". This only works if every `reasonText` branch wraps its text that way; the default "（エラー番号 …）" does, and I need to check the rest. `reasonFor` keeps only the cases that name the folder or a busy file, and hands every other errno to `reasonSentence`. Callers of `writeBeside` then switch to `writeNewFile`, and the header needs the new declarations, with a default for `access`.

Tests should check that nothing is left behind when the write or the rename fails. They should check the mode with and without an explicit one, and that `created` is reported correctly. They should cover the folder for bare names and for root-level paths, and that `reasonSentence` produces clean text for known and unknown errno values.